The sources now live in subdirectories by area (kit, data, maintenance, support, and others), but this window test still includes headers by bare name and launches the lock-probe helper from its old build path under tests/core. It needs to compile and run against the new layout.

This test file for tst_TabrixWindow includes AnalogClock.h, Clock.h, DataTestSupport.h, MessageBoxes.h, SchemaNames.h, TableUtility.h and UTabrixTabelas.h as flat names. That only works while every source directory is on the include path. With the tree split into areas, the rest of the project writes area-qualified includes: kit/Clock.h, kit/MessageBoxes.h, data/SchemaNames.h, maintenance/TableUtility.h, maintenance/UTabrixTabelas.h, maintenance/AnalogClock.h and support/DataTestSupport.h. I follow the same scheme here rather than adding directories to this test's include path, because that would hide which area each header belongs to.

The test tableHeldByAnotherProgramStopsTheRun also starts a helper process through builtProgram("tests/core/data/tervane-lockprobe"). If the test tree is now under tests/libs, that path fails and probe.waitForStarted() fails with it. So the path becomes tests/libs/data/tervane-lockprobe. I still need to check that the build really puts the probe there. The test itself stays unchanged: one program holds the table and the run must stop.